A sign-in reply whose token holds a carriage return, line feed or NUL is accepted as a valid session today. Every later call that sends the token in a header then fails with a confusing refusal. The sign-in itself should fail with a clear error about an unusable session token.

session_from_reply hands the reply to read_reply<Session>. That reads token, user and expires_at in order and builds the Session through read_session. Nothing looks at what the token contains. The header layer already refuses an Authorization value with a line break or NUL, but only when a later request is sent. The user then sees a working sign-in followed by failures on every call. I would rather reject the token at the one place it enters. I'll do that after read_reply succeeds, not inside the reading lambda. The JSON is well formed, so this is not a read error. It should be ApiError::server with "the server sent an unusable session token" and the reply's 200 status.

The check uses find_first_of over a string_view built with an explicit length of 3. A plain "\r\n\0" literal would end at the NUL, and NUL would never be checked. Reply errors that already exist pass through unchanged. Tests should cover tokens with CR, LF, and an escaped \u0000. Each should give that exact error after a single request.